The binary keeps its own provider-socket struct, with a path and a family id. That struct duplicates the core KLAR provider config. So start-up has to copy the fields across by hand when it configures the Unix-socket server, and the two types can drift apart. The binary should use the core config type directly, so the value it resolves can be handed over as it is.

Today `KlarProviderSocket` is a local struct holding `path` and `family_id` with a defaulted `operator==`. `run_server` rebuilds a `core::klar::KlarProviderConfig{klar->path, klar->family_id}` from it before setting `settings.klar`. I'll turn `KlarProviderSocket` into an alias of `core::klar::KlarProviderConfig`. Then `settings.klar = klar` works directly, since the optional already has the right type. The cost is that every `->path` access becomes `->provider_socket`. That covers `resolve_klar_provider_socket`, the start-up log line and the family tests. I'm keeping the alias rather than renaming every use. Existing callers and the helpers in the header keep their spelling, and it is probably less churn. The tests compare fields one by one. Whether the core type has an `operator==` of its own still needs a look before anything compares whole values.

While here, I'm also tidying `klar_environment`. I'm building it with designated initializers (`family_seed`, `strict_mode`, `resolve_provider_socket`) so the lambdas can't be silently swapped by position. I'm also moving it, along with its declaration, after `check_insecure_family`. I'm rewording the comment, but the lifetime caveat about `env` stays. The tests should still pin the resolved socket path, the family id, and the fallback under TMPDIR or a per-user directory.